Some windows can be closed while their own message box is still open, because a screen reader can press a window's Close button even when a modal message covers it. Two cases are the condensation check, when it warns about a mild outdoor design temperature, and the password window, when it reports "Incorrect Password". In those cases the window must not be torn down while the code that raised the message is still waiting on the answer. The user's Close should still take effect: once the message is answered, the window closes cleanly. The zone window behind it stays open, and no stray window is left behind.

Today the handlers behind cmdCheck on the condensation window and cmdOK on the password window raise a QMessageBox and wait for it in its own event loop. While that loop runs, the cmdClose button on the same window can still be activated, for example by a screen reader. Probably cmdClose closes or destroys the window at once. The check or password handler then resumes on a window that is gone, or partly gone, and touches its fields or members afterwards. That is a use-after-free waiting to happen, and its outcome depends on timing.

I want Close to be honoured, but only after the message's caller has finished. The simplest fix the code itself invites is to disable cmdClose while a message is open. That does not help: an assistive tool can still invoke the button, and a closed window on the platform side would skip it anyway. Ignoring the Close outright would lose the user's request. So when Close arrives during an open message, I record it. When the message call returns and the handler is done with its own state, the window closes itself. Outside that situation, Close works as before. I would rather not depend on deleteLater alone to get the order right inside a nested loop. How that interacts with loop levels is subtle, and an explicit "close requested while busy" state says what is meant. I still need to check the other windows that show messages from their own buttons. The same guard probably belongs there too, or in a shared helper.

The edge cases I see are these. The condensation check must not close the zone window that opened it. The zone has to stay visible and keep working. The deferred close must happen exactly once, even if Close is pressed more than once while the box is up. And it must leave no top-level with that object name behind.

The test drives both windows through a data table. It polls for the active modal QMessageBox, records its text, and clicks Close on the first look. It clicks Ok only on a later look, so the box's own event loop really runs in between. It pins four things. The message text at the first look is exactly the expected one. The window still exists when the run button's click returns. The window then disappears, which a QPointer shows. The zone window is still visible, and no top-level named like the closed window remains.